Searching a large library and totalling the lengths of the hits is slower than it should be. For every track, the search copies the column texts it needs into a scratch record before it tests anything. The Length text of each hit is then parsed with the full locale-aware float conversion. The date, genre and artist selections work the same way. I want the search and these selections to do less work per track while giving exactly the same results. That includes the running length total, which must still match what QString::toFloat would have produced for every possible Length text.

Right now each walk over the library takes a copy of all track values. For every track it calls Track::readFields with a column bitmask, which TrackSearch precomputes from the search mask through the kFieldColumns table plus COLUMN_length. readFields locks the track's mutex, assigns the selected QStrings into a reused TrackFields array and copies the two flags. Matching then runs on that copy. Each QString assignment is a reference-count update on shared data, done for several columns of every track, including tracks that never match. After that, addTrackLength calls lengthText.toFloat() for each hit, which goes through Qt's locale-aware parsing even though library lengths are plain decimals like "215.373".

I would rather let the matcher look at the track's own texts while the mutex is held than copy them out. Track will get a readLocked template that hands the const column array and the two flags to a callable under m_trackMutex and returns its result. readFields, TrackFields, columnBits and m_columnBits then go away, since nothing needs to pick columns any more. TrackSearch::matches takes the column array directly, and matches(const Track&) becomes a single readLocked call. In SearchTrack, the callable copies COLUMN_length only when the track matches, so non-matching tracks cost no string copies at all. The contract is that the callable must not call back into the track. matches only reads the array, so that holds. I considered narrowing the copy further with the existing bitmask, but any copy at all is the cost I want to remove.

The walk itself should also stop building a value list. A snapshot of m_allTracks taken under m_allTracksMutex is probably cheap because QHash is implicitly shared. Iterating it with a small helper lets me call a prefetch on the track kPrefetchDistance places ahead, so the mutex and the first column texts are likely in cache by the time readLocked runs. The prefetch uses __builtin_prefetch, so compiler support still needs a look. m_allTracksSelectAccordingToDate reads columns through readFields too, so it has to move to readLocked and the snapshot as well. Its per-type column switch shrinks to a plain range check on the search type.

For the length parse I want a fast path that gives bit-identical results to QString::toFloat. The text qualifies only if it is non-empty, at most 20 characters, made of ASCII digits with at most one point, and neither starts nor ends with a point. Such a text goes through std::from_chars into a double, which is then narrowed to float. That mirrors how toFloat rounds via double, so "16777217" becomes 16777216 and "0.99999999" becomes 1. The 20-character cap keeps the value below 1e20, which is far below float overflow. Everything else falls back to toFloat: empty text, signs, spaces, exponents, several points, non-ASCII digits, and any from_chars error or short parse.

The fallback has to keep the quirks toFloat has today. A leading-point text like ".5" and a trailing-point text like "5." both go to toFloat. So do " 12", "+3", "-3", "1e3" and the Arabic-Indic digit. Non-numbers still read as 0. NaN and infinities are still dropped by the existing isfinite check, and the saturation to INT_MAX and INT_MIN stays as it is.

The RunningTotalsTruncateEachStepInDoublePrecision test should gain cases on both sides of the fast path's boundary, with results stated as toFloat would give them: plain decimals, leading zeros, leading and trailing points, "1.2.3", float rounding at 16777217 and 0.99999999, a 20-digit number saturating to INT_MAX, and the signed, spaced, exponent, non-ASCII and empty texts. Search results and totals over a library should stay unchanged.